The updater can be held indefinitely by a server that sends a byte now and then, because a transfer only counts as stalled when no byte arrives at all. Nobody watches the updater, so a file that brings too little within the stall window should be given up.

Today `StallWatch` is built from `limits.stallSeconds` alone, in `RangedTransfer` and in `HttpText::Get`, and likewise in `DownloadTask` and `UpdateFileItem`. Any arriving byte probably counts as progress, so a trickling server keeps the watch satisfied forever. The updater wants a file that brings less than a kilobyte, or its remaining part, in a minute to be dropped. So `TransferLimits` gets a byte floor, `stallBytes`, and the watch has to see it.

I could add a second constructor argument, but passing the whole `TransferLimits` keeps every construction site uniform. Any later field then reaches the watch without touching each caller again. The "or its rest" case matters. When fewer bytes remain than the floor, the threshold should probably shrink to what is left, so a nearly finished file is not failed. I still need to check how `StallWatch` learns the total size. Where `stallBytes` is left unset, behaviour should stay as it is now. Tests should cover these cases:
- a byte-trickling server is given up;
- a short remainder completes;
- limits without a byte floor still judge only silence.